The start state (countdown end, waiting-to-start flag, who has loaded, end request) lives on the network session even though the match owns the start countdown. That state should belong to the mission's match, so its owner is clear and callers stop reaching through the session.

Today MissionMatch keeps the clock, the pause and the map cycle itself. The start state is the exception: it sits in session.match, a MatchStart, and MissionMatch::UpdateSession reads session.match.countdownEnd and endRequested. The HUD, TogglePause, CanSave, EndSession, ResetLevelState, TimerMessages and the network handlers all reach it through the session, and the handlers even go through match.Session().match. I am moving the MatchStart into MissionMatch as a member and giving it an accessor, Start(), that overrides the SessionMatch one, plus a const overload. Inside the match I use the member directly. Every other caller switches to match.Start().

The behaviour should not change. Reset in EndSession and ClearLoaded in ResetLevelState still run at the same points. The game-mode test that sets countdownEnd to check the "Starting in" message now writes through mission->match.Start(). That way it drives the same state TimerMessages reads, and it still clears countdownEnd afterwards. The spectator test does the same for waitingToStart. I still need to check that nothing else reads session.match before I drop it from the session.